The converter turns pictures into PDFs whose pages are only images, so nothing in them can be searched or copied. I want an `--ocr LANG` option that adds an invisible text layer in the page's language. Each word should sit where it appears, in reading order, also when the picture is scaled onto paper with margins, and on every page of a multi-page TIFF. The picture and the rendered page must stay exactly as they are. A language that is missing or badly written should be a usage error that names the Debian package to install.

Right now a conversion writes one image per page and no text. The tests check page sizes, layouts, folder arguments and usage errors, but nothing about text. I need tests that pin down the new `--ocr` behaviour, and the test fixture has to support it. The `run` helper hands its process to `runToEnd`. That probably waits too briefly for a run that reads text from a 300 dpi page, so that needs a look. I'll start the process myself and allow 30 seconds to start and 300 seconds to finish. A crash counts as exit code -1, and I read both output streams the same way as before.

Whether Tesseract finds a language depends on `TESSDATA_PREFIX`, and the developer's own environment may already set it. So the fixture always removes the inherited value and puts one back only from a new `tessdata` member. That lets one usage row point at an empty `nodata` folder. Even plain `eng` must then be reported as missing, with the package name `tesseract-ocr-eng`. Other rows cover an unknown language, `eng+chi_sim` (whose package name has a hyphen where the code has an underscore), a space instead of `+`, and an empty value. Every usage row also checks that no "Preparing" line appears, so the checks clearly run before any page work starts.

While I'm in that table, the folder mistakes now tested at the end of the folder test belong there too: an empty folder tree gets its own message, "holds no pictures", and a missing `gone/` is named. The old loop also tried `missing.heic`. That case is already covered by the existing `missing.png` row, so I drop the loop and end the folder test after its page-width checks.

For recognition quality I want a page whose words and positions I know. A separate helper, `TextPageSample`, draws a page at 300 dpi, records each word's box, and scores `pdftotext -raw` (for order) and `-bbox` (for place) against them. Its `score` takes the image's scale and offset. I read those from `mutool trace`'s `fill_image` transform, so the same check works on a picture-sized page and on A4 with 15 mm margins. The bar is at least 99% of words found and at least 90% of those found in place. That leaves some room for recognition noise without accepting a misplaced layer.

"Looks the same" has to be strict. I pull the raw `/Im1` stream through `qpdf --show-object --raw-stream-data` and require identical bytes with and without `--ocr`. I also render both files to grey at 30 dpi and require identical files. The run without `--ocr` must produce no extractable text, no fonts listed by `pdffonts`, and no "Reading Text" progress line. The run with it must print "Reading Text 1 of 1...". `qpdf --check` has to pass on every file with text.

Finally, a multi-page TIFF must not reuse the first page's text. I draw two lines in DejaVu Sans at 60 px, join them into one TIFF with ImageMagick's `convert`, and compare `pdftotext` page by page with the original strings, joined with " | " so the failure message shows which page went wrong. The test needs new includes for QFont and QPainter, plus the sample header.